The simulated flash chip finishes every erase and byte program the instant the command's last write lands. A real chip is busy for a while afterwards. During that time it answers reads with a status byte, whose DQ7 polling bit and DQ6 toggle bit tell the host it is still working, and it ignores further commands. Because the simulator never shows a busy chip, the host's wait-for-ready logic is never exercised and a host that skips the wait passes anyway. The chip should take datasheet-like erase and program times. Tests should be able to slow or speed the chip and to advance its clock when a host pause is recorded rather than slept.

Today the chip's state has only the command step and whether the data area is shown. `read` is const and returns code or data bytes straight away. `write` walks the unlock sequence, and `program`, `chipErase` and `sectorErase` change the arrays at once. Nothing records when an operation started, so the chip cannot be busy. The host side now relies on a busy chip. Its read-array recovery writes a byte that programs nothing and then reads the flash window twice. It checks whether DQ6 changed between the two reads, sleeping between polls, and only sends the read-array reset once two reads agree. Against the current chip that loop always passes on the first poll, which proves nothing.

The chip needs a notion of time, so I am threading a `Clock::time_point at` through `read`, `write` and the three operations. The chip does not read a clock itself. The board passes the moment in, and the board's read and write gain the parameter to match. That lets the firmware's clock be advanced with `SimBoard_PassTime` for tests that record pauses instead of sleeping. Calling `steady_clock::now()` inside the chip would be simpler, but then the chip could not follow that offset.

Each operation sets `busyUntil_` to `at` plus its duration and fixes a `pollingBit_`. For a program that bit is the complement of DQ7 of the value being written. For the erases it is zero, because an erase's final data has DQ7 set. `status()` flips the toggle bit on every call and returns the polling bit ORed with the toggle, so two consecutive busy reads always differ in DQ6. While busy, `read` answers status instead of data, and writes are dropped entirely, since a chip under way takes no command. Code-space reads matter too: the CPU's code lives in this flash, so a code read during an erase has to see status as well. That is why I am adding `readCode`, and the board's code-space read goes through it instead of the CPU's code array. Because status mutates the toggle, `read` can no longer be const.

For the defaults I am keeping the datasheet figures as constants: 70000 µs for a chip erase, 18000 µs for a sector erase and 14 µs for a byte program. `setTimes` overrides them, and a zero argument means keep the default, as the exported `SimBoard_SetFlashTimes` documents. The host gives up after twenty polls ten milliseconds apart. A chip set slower than that is the way to test the stuck-chip path. `eraseAll`, which backs the board reset, must clear `busyUntil_` and the toggle bit and restore the default times, because the reset promises the datasheet's times. It does not touch `pollingBit_`, which is harmless since the chip is no longer busy after the reset.

Edge cases need care. The arrays still change immediately when the command completes; only their visibility is deferred. A write rejected while busy leaves the step state alone. A program into the data area and a program into code both start the busy window, even when the value programs nothing. The host deliberately uses such a write to provoke a status read. I still need to confirm that `busy(at)` compares `at < busyUntil_`, so a default-constructed `busyUntil_` reads as idle.

Tests should pin several things down. Two reads right after a chip erase must differ in DQ6 and have DQ7 clear. After a program of a value with DQ7 clear, status must show DQ7 set. Commands must be ignored until the time has passed, and `SimBoard_PassTime` must make the chip ready without sleeping. A slow chip set through `SimBoard_SetFlashTimes` must make the host's ready wait give up, and a reset must restore the datasheet times.